The import CLI's summary is in German ("Zeilen" per table), but the list of values it could not convert is printed in English ("Not converted", "row", "column", "only … of … bytes could be read"). This mixed-language output is confusing. All of the summary, including the unconverted-value section, should be in German.

Right now, importing a damaged MDB with a truncated Picture field exits with status 5. The summary then prints the per-table line "Categories           8 Zeilen", which is German. The unconverted-value section under it is English: "Not converted (1):" followed by "Categories, row 1, column Picture: only 0 of 10746 bytes could be read". The test ExitStatusSummaryAndProgress pins down that English text. The strings that build this section probably live in the import or report code, and I still need to find them there. The header, the row/column labels and the byte-count message should become "Nicht übernommen (n):", "Zeile", "Spalte" and "nur X von Y Bytes lesbar".

I'll change the message text at its source and not translate the output afterwards, because the numbers and names are put into the message there. The test should pin down the exact German string, including the count, the indentation, and the 0 and 10746 byte values. It must also still expect exit status 5, the "8 Zeilen" line, and that bild.db gets created. Any other tests or docs that quote the English wording may need the same update, and I still need to check for them.